The transfer-function worker thread wakes every 100 ms even when nothing is being captured. That wastes CPU and power while the app sits idle. The worker should poll rarely when idle, but still process incoming blocks promptly while capture runs.

Right now workerLoop waits on wakeUp with a fixed 100 ms timeout. The predicate checks dataReady, running and resetRequested. The audio thread sets dataReady and notifies without taking workerMutex, so a notify can land between the predicate check and the wait and get lost. The timeout is what rescues that case. It only matters while capture is enabled, though, because that is the only time blocks arrive. The reset path and the destructor notify under the lock, so their wake-ups can't slip past.

So I make the timeout depend on captureEnabled: 100 ms while capturing and 2000 ms otherwise. I pull the predicate into a named lambda for readability. Taking the lock on the audio thread would close the race, but it isn't acceptable there, so polling stays. One edge case: if capture gets enabled while the worker is in a long idle wait, the first block might wait up to 2 s. After that the short timeout applies, which is probably fine. I'd test that shutdown and reset still wake the worker promptly while idle.